Two launches that share one data folder can both run when their environments name different runtime or state folders. Each takes its own lock, so both write to the same data. The single-instance lock should follow the data, so that any second launch on the same data is refused.

Right now `Paths::fromEnvironment` puts the lock at `$XDG_RUNTIME_DIR/ZEPAquarn.lock` when a runtime folder is set. The constructor's fallback uses `m_stateDir + "/instance.lock"`. Neither of those folders is the thing the lock protects. Two processes pointing at one `dataDir` can have different `XDG_RUNTIME_DIR` or `XDG_STATE_HOME`, and then each acquires its own lock. The fix is to drop the runtime-based lock path and make the default `m_dataDir + "/instance.lock"`. The explicit `lockFile` constructor argument stays for callers that want one. The header comment needs the new rule and the reason for it.

Because the lock now sits in a persistent folder rather than the runtime one, I'll add `O_NOFOLLOW` to the open in `SingleInstance::tryAcquire`. That way a link left at that path can't redirect the lock. The unit tests should expect the data-folder lock both with and without a runtime folder. An integration test should start one instance, then a second with a different runtime and state folder but the same data, and expect "already running".